A few lines in the plugin export tests are still wrapped differently from what the project's formatter produces. Two EXPECT_TRUE(WaitForLog(...)) << host.LogText() statements are split across two lines. They should match the formatter's output so that running it over the tree no longer touches these tests and formatting noise stays out of review.

In the MbusPluginExports tests, AnUnansweredRequestTimesOutWithItsLine and AnEventNamedInOtherLetterCaseFiresItsRequest each break the WaitForLog expectation before the streamed host.LogText() diagnostic. Joined, each statement fits within the line limit the formatter now applies, so it would put each one on a single line. The other test files and the time-point recording code have the same kind of drift, some being joined and some split. This looks like one formatter pass over the project rather than anything specific to these tests.

I am only moving whitespace. The expected log texts, "Device address: 5. Request #1. Request timeout" and the one for address 7, stay exactly as they are, and so do the SetState and Command calls and the Unload at the end. Behaviour does not change, so no new test is needed. The existing tests should simply pass as before, and a second formatter run should leave the file untouched.